The status bar misbehaves when the status message grows long, as it can during receiver setup. The message pane should give way, but today it can crowd the panes beside it, such as the antenna status, or push them past the window edge, and the cut-off text cannot be read anywhere. The full message should appear in the pane's tooltip. A menu prompt should own the whole bar while it shows, and the panes should return afterwards. A pane with nothing to say should not draw an empty box. The help window tests should also prove that real link navigation works.

The existing test, StatusMessagesThroughTheEngineReachTheMessagePane, already checks that the message pane is at least as wide as its text and gets narrower when a message is removed. It reads `pane.width()` on a frame that the test has never shown or resized, though. That means the width comes from whatever the widget had before any layout ran, not from how the status bar actually places it. I want the frame at a real size, 640 by 480, shown, and with events processed before I measure. I also want events processed again after the text shrinks, so the narrower width comes from a real relayout.

The case that matters is a message longer than the bar. I use the setup-style text with 120 extra characters. The antenna pane is set to status 0, which shows "Ant OK". That pane has to stay visible and at least as wide as its own text. The message pane's right edge must not go past the status bar's width, and the pane's tooltip must carry the whole text, since the pane itself can only show part of it. The cause is probably that the message pane asks for as much room as its text needs and the bar gives it that room at the neighbours' expense. The fix in the pane and frame code needs to cap what the message pane claims, let it elide, and keep the tooltip up to date. I will check how CStatusPane reports its size hint before deciding exactly where that cap goes.

Menu prompts come through `statusBar()->showMessage` and should hide the permanent panes for as long as they are shown. After `clearMessage` the panes should be back. I assert both states right after each call, without waiting, because the bar should switch synchronously. An empty pane should also disappear, not draw an empty frame. Setting the antenna status to -1 should hide the antenna pane. That goes through the engine, so I wait for it with QTRY_VERIFY and the usual patience.

The help test has its own weakness. It assumes it starts without a help window, but an earlier test in the same process can leave one open, with its back and forward history. Then the "Back is disabled on first open" check depends on the order the tests run in. So the test first closes any help window and delivers deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. It then asserts that `OpenHelpWindow()` returns null before triggering Help Topics.

The link check is also hollow. Calling `setSource` with "timing.html" only shows that the browser loads a page it is handed, not that clicking a link in a page works. I drive it from the keyboard instead. I activate the help window, focus the browser, press Tab to move to the first link, and press Return. The main window's page is main.html, and its first link should lead to the contents, so I expect index.html. If that page's first link ever changes, this check changes with it, which is what I want, since it pins the page's link to its target.

The About dialog's links also become help: targets pointing at the program's own pages instead of web and mail addresses. That lives in its own test file, so nothing here depends on it. But it fits with the help window having to resolve links between its own pages reliably.